The SQLite functions the module depends on are listed separately in several places: the engine record, the Windows binding code, and now the host's check of a sqlite3.dll. These lists can drift apart. There should be one authoritative list, so every place that names the engine's functions stays in agreement.

Today the Engine record declares five pointers by hand: open, get_table, free_table, errmsg and close. Bind in the Windows engine code looks each one up with a separate Find call using its literal "sqlite3_…" name. The host now also has to judge whether a sqlite3.dll it finds can serve the module, which means it too must know which functions to ask GetProcAddress for. If I write a third hand-copied list, a function added to one place could be missing from another. The host would then accept a DLL the module later rejects, or the reverse. So I am putting an X-macro in the shared header next to the export list. It takes the same form as the existing action table, with one entry per function and a short comment on each.

The Engine fields will be named after the functions themselves (engine.sqlite3_open instead of engine.open), so any call sites in db/ probably need renaming too. Binding expands the macro and stops at the first name it cannot find. The header comment says the build checks that the module calls no other SQLite function. That check still needs a look to make sure it reads this list. A test should show that a DLL lacking any one listed function is refused by both the module and the host.